Joining recordings copies each later part's media data so that it lands right after the previous part, at whatever offset within a page that happens to be. The kernel then has to shift every byte instead of doing a fast copy. Each appended part should keep its own file's position within a 4096-byte page, so joins of large files copy quickly.

Today WriteLeaf writes the leaf header and then copies each entry of node.segments back to back with CopyRange. The join engine sizes the joined mdat as the first payload plus the next part's payload, with no gap between them. The next part's data therefore starts at an arbitrary offset modulo the page size, which defeats the aligned copy path. I have the join engine compute a zero-padding amount that restores the next part's in-page offset. It folds that amount into payloadLength, into the 4 GiB check, and into shift_, so the chunk offsets stay correct. The amounts go in a new segmentPadding vector on sTAGNODE, one per segment.

In the writer I loop by index and emit that many zero bytes before each segment. A missing or short padding vector means zero, so nodes that are read rather than joined keep working. The zeros go through out.Write, and a failed write reports out.error(). The test should check that each part's first chunk offset in the joined stco matches, modulo 4096, the first chunk offset in that part's own file.